A get under syncpoint that takes messages ahead has to open a transaction of its own whenever its run of reserved messages runs out, even though the connection has just committed one. A handle that still holds part of a run can also end up with more than a full run, because every refill reserves a whole run's worth again. Wanted: a commit that does not give reservations back should also top up each reading handle's half-used run, so the next gets find messages waiting. A run should never grow past a full one. This cuts transactions per message on steady consumers.

Today ReserveAhead always asks ReserveMessages for kReserveCount messages and kReserveBytes, whatever the handle already holds in obj.reserved. It then appends them after the write transaction commits. So a run that is not empty grows past a full one. Commit ends the unit of work and, with release, gives every reservation back, but otherwise leaves runs draining until a get finds the run empty and pays for a fresh transaction. I want one helper that works out what a run lacks in both count and bytes, and reserves only that inside the caller's transaction. It returns nothing when the run is already full by either measure. A second helper appends the result once the transaction has committed. Appending only after tx.Commit matters: if the commit throws, the handle must not believe it holds rows the store never kept.

Commit then uses the same helper while its transaction is still open. Riding on the existing transaction is cheaper than opening a separate reservation transaction later. Only handles that have actually taken ahead qualify, so I mark them with a takes_ahead flag in ReserveAhead; otherwise every open handle on the connection would start reserving. I refill only runs at or below half of kReserveCount, so a nearly full run does not cost reservation work on every commit. The queue is reloaded and skipped if it is gone or get-inhibited. Nothing is refilled when release is set, since everything is being handed back anyway.

The reservations table holds at most a few runs, so the index on uow probably costs more on every reservation write than it saves when scanning. I drop it from the schema and update the header comment on Commit. Tests should pin down several cases. A commit without release should refill a half-used run to a full one, and no run should exceed kReserveCount. A commit with release should reserve nothing. A get-disabled queue, and a handle that never took ahead, should be left alone.